A game session does slow work while it holds its lock. Each round advance reads the next level file and writes a log line under that lock, so a slow disk or a stuck log freezes every member of the game, not just the connection that ended the round. The round logic also has gaps. When the last player still racing leaves, the round never advances. A late joiner who is waiting for the next round keeps the current round from ending. A Ready sent after the final round can reopen or restart a finished game. All of these should be fixed.

Right now every CGameSession operation takes the game's mutex, and AdvanceRound and QueueRoundMaps run inside it. That work reads the level's bytes from disk and writes a log line. Every member's connection thread needs that same mutex to report positions, outs or scores. So one slow read or one stalled log write holds up the whole game. The lock discipline in the header comment is sound. It is just held too long.

My plan is to split the advance into two steps. AdvanceRoundLocked decides the new round under the mutex and returns a small RoundAnnouncement: finished or not, level key, game id, round and round count, plus a serial. Then Announce runs with the mutex released. It calls ReadRoundMap and LogRound, and after that it takes the mutex again to queue the map and the round start through QueueRoundMaps and QueueRoundStarts. I considered two other options. One is to preload every level's bytes when the game starts, but that only removes the disk read and still leaves the log write under the lock. The other is a separate announcer thread, but that adds a second lifetime to manage. Keeping the work on the connection that ended the round seems simplest.

Releasing the mutex opens a race. A win and a leave, for example, can both advance the round before the first announcement is queued. So roundSerial counts advances, and announcedSerial records the last one actually queued. When Announce re-takes the mutex, it queues only if its serial is still the newest, so a stale announcement is dropped rather than sent on top of a newer round. Reports also have to wait for the announcement. RoundHasBegunFor probably needs to compare against announcedSerial, so a PlayerOut or RoundWon sent during that window does not count for a round nobody has been told about. HearsAnnouncement decides which members get the queued messages. I still need to check how it treats a late joiner whose status is Ready.

The round rules also need to change. PlayerOut should end the round when no one is still Racing, and AnyoneRacingLocked checks exactly that. A late joiner marked Ready is then no longer counted as someone who has not finished. RemovePlayer has to run the same check after erasing the member, because the one who left may have been the last racer, even during the countdown. If the last player leaves, the game closes and nothing is announced. SetReady must refuse when the state is Finished, so a finished game stays finished until everyone has left. Today a Ready that does not complete the set resets the state to Waiting, which makes a finished game joinable again. The comments on SetReady, PlayerOut and RemovePlayer need updating to match.

The tests should pin down several cases. After the last round, Ready is refused with the game still finished, currentRound unchanged, not listed as joinable, and a join refused. A racer leaving while another still races starts no new round. The last racer leaving does advance the round. A waiting late joiner does not stop the round from ending. A stalled log or level read leaves the other members' requests answered, and overlapping advances produce only the newest round start.